The video source can stamp a date overlay onto frames, but nothing checks that the overlay actually shows up in the captured image. We need a test confirming that enabling the date overlay visibly changes pixels in the frame, and that disabling it leaves the frame untouched.

VideoSource already takes Options with dateOverlay and datePos, and the existing tests only cover opening and refusing devices. The overlay probably relies on the GStreamer clockoverlay element. That plugin may be missing on some machines, so the test has to look up the factory first and skip when it is absent, rather than fail. I release the factory reference right after the check. The most robust signal I can get is brightness rather than exact text or glyph matching. I open the "test" device at 320x240 with a black pattern and wait up to 3000 ms for a frame. Then I count pixels whose gray value is above 128 in the region starting near datePos (x below 200, y below 80).

Comparing two runs pins down the behaviour. Without the overlay the count must be exactly zero, which also proves the black pattern really is black. With the overlay it must exceed 50, enough to rule out noise. If open or waitForFrame fails, the helper returns -1, so both assertions fail loudly instead of passing by accident. A lambda keeps the two configurations identical apart from the flag.